When a steel column's side plates are thicker than the yield-strength table covers (past 63 mm), there is no figure for fy. The column must then be refused with the message that names the thickness as the reason (#2985), and no result file may be written.

FyAceroEspesor returns an empty optional when the thickness falls outside the steel-grade table. The lintel form, FrmMDint::LeeEntrada, already turns that case into a Rechazo built from kRechazoEspesorAcero and Msg(9). The column form needs the same refusal for a welded-plate section. I want both forms to point at one message number, so in the lintel I write Msg(2985) directly instead of the named constant. That way the two forms cannot drift apart, and a test can check for "#2985". Whether kRechazoEspesorAcero is still used anywhere else needs a look.

The test goes at the end of the existing thick-channels case, reusing its form. It deletes the earlier "Pilar Acero 01.lLP", sets Num to 1, presses chkPerfiles, enters 70 in txtChapa and clears the recorder. It then checks three things: Calcula returns false, UltimaCaja is "#2985", and the file is not recreated. The last check matters because a refusal must not leave a partial result on disk.